Sprite drawing and tile drawing keep switching texturing on the second texture unit, even when it is already in the wanted state. That means redundant unit switches and GL calls on every call. Enabling or disabling second-unit texturing should only reach GL when the state actually changes, the same way the other cached capabilities already do.

Right now BindSpriteTextures always makes unit 1 active. It then either binds texture a there or disables GL_TEXTURE_2D, and switches back to unit 0. PrepareTileDrawing likewise switches to unit 1, disables texturing and switches back on every call, whenever glActiveTextureARB exists. Other capabilities already go through SwitchGlState, which has a cache. Second-unit texturing has no cached entry, so it always reaches GL. I'll add a separate cached value, reset by ForgetGlStateCache. The setter hops to unit 1 and back only when the value differs, and does nothing without multitexturing.

In the sprite path, binding on unit 1 still needs the unit switch. So after binding, I'll only mark the state as on rather than issue an enable. That assumes the binding itself leaves texturing enabled on that unit; BindOnActiveUnit probably does that, and I still need to confirm it. The disable branch goes through the cached switch. A test should check that GL is touched only when the state differs. It should check that unit 0 is active after a switch, that a change made behind the cache's back is ignored until it is marked or forgotten, and that nothing is called without the entry point.